The time zone test sources and the CLI and export code around them no longer match the project's formatter. The include order is off, and long lines wrap the old way. That makes every later edit noisy. Bring these files back in line with the current formatting rules, with no change in behaviour.

This test file opens with engine/record/DateConvert.h as a separate leading group, apart from ScopedTimeZone.h and support/TempDir.h. The loop over known zone names in OnlyZonesOfTheDatabaseAreKnown wraps its brace list at a point the formatter no longer picks. The same drift shows elsewhere. In the time zone option validator, the CLI test fixture, the export command's --utc flag, the CSV snapshot signature and the TZDIR path build in IsKnownTimeZone, lines are broken by an older rule. The formatter now seems to use a shorter column limit and to sort includes into one block.

I will simply run the formatter over the affected files rather than hand-edit them, so the result matches what it would produce on the next touch. The risk is only in moving a header. DateConvert.h now sorts after ScopedTimeZone.h, so I should check that ScopedTimeZone.h does not rely on something DateConvert.h pulled in first. No test changes in meaning. Building and running the existing suite is the check, and the zone name expectations stay the same.